Two pieces of logic are copied by hand across the split and join code. The first is the "would this path replace that file" test, which accepts either the same spelling or the same identified file. The second is recording a file failure on a job report. Because the copies are kept separately, they drift apart. One split preview already hard-codes "259 characters" in its long-name message instead of using the real limit. These checks and messages should come from one shared place so split and join agree.

Right now SourceReplacedBy in the split track-file code writes out the replace test itself. It is `name == job.sourcePath` or the identified file equals `source`, with a comment explaining why a path that cannot be identified still counts by its spelling. The joiner's Run repeats the same condition against the destination. The file also has a local RecordFileError helper that sets outcome to kFileError, failedPath and failureReason. CreateTrackFile calls it three times, each followed by `return false`. The split length and preview code calls that helper too, and the preview spells the long-name limit as a literal 259. I plan to move the replace test into a shared WouldReplace(name, path, identity) and give JobReport a FailFile(path, reason) that records the failure and returns false. That way CreateTrackFile can simply return its result. Where the result is not wanted, as in AudioLength, callers can ignore it.

The edge case I have to keep is the spelling fallback when IdentifyPath returns nothing. WouldReplace must still compare by name first. Tests should check that a source named by a different spelling of the same file is refused, that an exact spelling match is refused even when the file does not exist, and that the too-long-name message quotes kMaxPathChars in both the preview and the real split. They should also check that a failed create sets kFileError with the track's name and the system error text.